Release notes and the offer built from a feed can still carry very long runs of combining marks, such as tens of thousands stacked on one letter. Text like that can stall layout when the offer opens. The sanitizer should cap how many marks may follow one another. The fuzz check should hold it to that cap, both for the sanitized note and for the rendered offer. The offer's minimum system version should also reach the offer at whatever length the feed sends, so that the offer's own bounding is exercised rather than sidestepped.

The fuzz target sanitizes arbitrary text and requires several things of the result. Every '<' must open or close a kept tag, nesting must stay within NoteBounds::maxDepth, links must be http or https only, and a second sanitizeNoteHtml pass must change nothing. It then builds a Patch, but it cuts minimumSystemVersion to note.left(64) and throws away what releaseNotesHtml returns. So the fuzzer never feeds a long requirement through, and never looks at the offer it renders. Nothing checks runs of marks at all, and those are what make a short-looking note expensive to lay out.

I mean to add a small helper, longestMarks, that walks the text by code point through toUcs4 and QChar::isMark. Walking by code point means marks outside the BMP, stored as surrogate pairs, count as one mark each. The helper counts only marks written as characters, not references like &#x301;. A tag also resets its run. The sanitizer is stricter on both points, since it counts references and does not end a run at a tag. That leaves the helper's count at or below the sanitizer's, so requiring it to stay within Base::TextBounds::maxMarks is a sound necessary condition that cannot raise a false alarm. Decoding entities inside the fuzz target would only duplicate the sanitizer.

I apply the same mark check to the sanitized note and to releaseNotesHtml's output. I also pass the whole note as minimumSystemVersion. Any length limit then has to come from the production code, and a hostile version string gets fuzzed too. The header comment should state the new promise, and the boundedtext header needs including.